Running a scenario with `zelhost run` only prints human-readable text: request outcomes, hex views, findings on stderr and a summary line. Anything that wants to consume the results, such as CI or a wrapper script, has to scrape that text, and the text can change at any time. `zelhost run` should accept `--json` and print one machine-readable document instead. It should cover every request with its details, every expectation, finding and warning, any error that stopped the run, and the summary counts. The exit status should stay the same in both modes.

Today `Scenario` speaks only through `Say` for normal output (suppressed by `quiet_`), `Warn` for the tool's own warnings on stdout, `Finding` on stderr, and a `Failure` caught in `Run` that prints the line and reason and stops. `Run` ends with the "summary:" line, then returns `kCannotRun`, `kFindings` or `kClean`. None of this is kept in structured form. The counters `requests_`, `expectations_`, `findings_` and `warnings_` are the only record, so a JSON mode means I have to collect data as the run goes, not just change the formatting at the end.

I want the smallest change that leaves text mode as it is. I add a `json` flag to the constructor and make `quiet_` true when json is set. That way every `Say` goes silent for free and I don't need a check in each command. `Warn` prints unconditionally, so it needs its own `!json_` guard. `Finding` keeps writing to stderr even in JSON mode. I think that is fine because stdout stays a clean document, and a user watching the terminal still sees problems. The stopping `Failure` also still goes to stderr, and I record it as `error_`.

For collection I keep four JSON arrays: requests, expectations, findings and warnings. `Outcome` is the single point every request passes through, so it pushes the line, the request name, the result and `MessagesJson(outcome.messages)`. Command-specific detail goes in afterwards through a small `Note` helper that sets a key on the last request entry. It does nothing if there is none yet. This beats threading extra parameters into `Outcome`. `Gate` notes the gate name, the address and a decoded object: gate number, target, string length, element size, count, the address part from the last block call (empty if there were no block calls), and the swap exchanges from `zelstr::ExchangesFor` against the instance's swap table. That last call needs the byte-order header. `Write` notes the host and target bytes as hex strings. `Read` notes the target bytes always, but the host bytes and text only when the result is `ZEL_RESULT_DONE`, which matches when the text output shows them. User-provided strings go through `Escape` so the JSON holds the same printable form the text uses. `ExpectCommand` records line, met, expected and got before it raises a finding.

At the end of `Run` I compute the exit status once, after `SettlePending` has had its chance to add findings. The JSON branch prints the whole document and returns that status. It includes command, version, scenario name, the lists, error (null if the run finished), summary counts with `stopped`, and `exitStatus`. The text branch prints the summary and returns the same value. Sharing the computation keeps the two modes from drifting apart.

A few more spots need updating. The help text, and both usage messages in `RunCommand`, should mention `--json`. The usage messages also gain the `|-` they were missing. Both `Scenario` constructions pass the flag. The format should be written up in docs/json.md, which the help text points to. The swaps command is getting the same treatment, so the document shape there should look alike: "command" and "version" at the top.

Tests should pin down that stdout under `--json` parses as a single document with no stray warning or `Say` text in it. The exit status should match text mode for a clean scenario, one with findings, and one that stops on a `Failure`. A stopped run should give a non-null error and `stopped` set to true. Pending faults settled at the end should show up in findings. `Read` on a failed transfer should leave out hostBytes and text. And `--quiet --json` together should behave the same as `--json` alone.